Several source files in the report code no longer match the project's clang-format style. This includes the layout reading and writing file, the designer, the report runner and the test layouts. Some lines run past the column limit, some wraps and table alignments are hand-made, and comment columns have drifted. Running the formatter therefore rewrites large parts of these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. The files should be brought in line with the formatter's output so that reformatting them changes nothing. Behaviour, file formats and messages must stay exactly the same.

The layout file reads and writes the XML report layout. It holds two lookup tables: kBandNames, which maps BandKind values to strings such as "page-header", and kElementNames, which does the same for element kinds. It also contains readElement, parseLayout, layoutXml and unusableLayout. The logic is fine. The problem is only layout. Several statements run past the configured column limit: the QRectF built from the x/y/w/h attributes, the orientation ternary, the QMarginsF built from the left/top/right/bottom attributes with default 42, and the Dutch error text "Het rapport %1 kan niet worden gebruikt." Other statements are wrapped by hand in a way the formatter would not choose.

The cause is that these files were edited without running clang-format, so the tree and the config have drifted apart. The other touched files show the same pattern. The designer has hand-wrapped lambda bodies and constructor init lists. The test layouts have nested band(...)/el(...) calls wrapped in a different style. SectionRun has trailing comments aligned to an old column. An include block is out of order. I want every file to equal the formatter's output, so I will run clang-format over them and not fix lines by hand. Hand fixes would drift again and would not tell me whether the config and the code agree.

In this file that means specific reflows. In kBandNames the formatter gives up packing pairs per row and puts one entry per line. I will keep that rather than fight it with a format-off block; the table stays just as readable. kElementNames keeps three entries per row, but with the column padding the formatter picks. The long constructor calls break after a comma at the limit, so the QRectF arguments split into two lines of two. The margins call breaks straight after its opening parenthesis and packs its four arguments onto two lines. The orientation ternaries break before the colon, or before both the question mark and the colon. The Error in unusableLayout also breaks after its opening parenthesis. None of this touches tokens, string literals or the defaults, and the writer's order of attributes stays the same, so the serialized XML stays the same.

Edge cases matter only where formatting could change meaning. I have to make sure no string literal is split or merged. Above all the Dutch message and the band and element name strings must stay byte for byte the same, since layouts on disk and users see them. Table entry order must not change, because lookups and possibly round-trip output depend on it. Reordering includes in the report runner needs a check that no header relied on an earlier include. The include of data/conversies.h is being dropped there, so I have to confirm that nothing in that file still needs it and that it builds cleanly.

Nothing else should need to change. No API, config key or file format is touched. Where the formatter's output and the .clang-format settings disagree with my expectations, I accept the formatter's result rather than tweaking the config in this same pass.

No new test is needed, because behaviour does not change. The existing tests still need to pass unchanged. That includes the parse/write round trip of layouts such as hoursLayout, the unknown page size error, and the unusable-layout message with its stripped path prefix. A useful guard is a formatting check in the build, so that clang-format in dry-run mode fails on any diff over these sources and the drift cannot come back unnoticed.